The Settings dialog's form code carries its own private helpers for naming widgets and for making push buttons that Enter does not press. Other dialogs need the same behaviour, so this logic now lives in more than one place and can drift. The History Font handler in Settings and the browser's font button also repeat the same font-dialog round trip. I want the Settings form built from the project's shared widget conventions, and that font handling written once. The dialog should look and behave exactly as it does now: the same control names, captions, default button and font behaviour.

Right now the Settings form builder defines three helpers in an anonymous namespace. `named` sets an object name and returns the widget. `button` builds a QPushButton from a UTF-8 caption and a Latin-1 name, then turns off autoDefault. `check` builds a named QCheckBox. Every named control on the form goes through these: the two `optUnits_%1` radio buttons, the path and viewer line edits, the checkbox grid, and the OK/Cancel/Help row, where `cmdOK->setDefault(true)` makes OK the only button Enter triggers. The helpers are file-local, so any other dialog that wants a named button that Enter does not press has to copy them.

The fix is to move the two generally useful pieces into the shared widgets header. The first is a `Named` template that sets the object name and returns the same pointer type. The second is a `DialogButton(parent, name, caption)` that builds the button, names it, and clears autoDefault. The header can forward-declare QPushButton, with the definition next to `SetControlCaption` in the widgets source, which then needs to include QPushButton. `Named` stays a template in the header so it can return the exact widget type, which lets the `optUnits` array, the line edits and the checkboxes keep their typed members. The form then includes the widgets header and drops its anonymous namespace.

I am not promoting `check`. A checkbox needs nothing beyond a caption and a name, so writing `Named(new QCheckBox(caption, misc), name)` inline keeps the shared surface small. A button is different: its autoDefault rule is a real convention worth stating in one place, and the header comment says so. The helpers now take QString for name and caption, not `const char *`, so callers pass QStringLiteral. Every caption here is plain ASCII, so moving from fromUtf8/QLatin1String to QStringLiteral does not change any text. Captions must be copied character for character. That includes the `&` mnemonics in "&History Font" and "&Select", and the double space in "Short names in  file list", which I keep as it is because code may look controls up by name or caption through `SetControlCaption`.

The other repeat is the font round trip. `frmSet::Command5_Click` and `frmTextBrow::cmdSetFont_Click` each build a FontChoice preset from four settings, call `chooseFont`, fall back to the preset on cancel, and write back the name, a float size, and bold/italic as -1/0. I will pull this into one function that takes the four settings by reference and sits next to `GetScreenFont`. Each handler keeps its own follow-up: `ApplyMainFont` in Settings, `ApplyBrowseFont` in the browser. The comment about a cancelled dialog returning the preset moves to the shared declaration.

Edge cases: cancelling must leave all four values unchanged. Bold and italic must come back as -1 or 0, never 1, because other code probably tests them against those values. Size goes through a float cast, as it does today. Other form files probably have their own copies of `named`/`button`, and they need a look so they can be moved onto the shared helpers later. I am leaving them alone for now.

A test should build the Settings dialog and check that every expected object name is found by `findChild`. It should check that each push button has autoDefault false, that only cmdOK is default, and that the captions match exactly, including the mnemonics. For the font helper, a stubbed dialog service should show that cancel keeps the preset, and that a chosen bold, non-italic font stores -1 and 0.